In the zoom wave control, the knob's centre is a separately hardcoded pixel offset that is not tied to the knob's width. If the knob width ever differs from it, the zoom set by dragging drifts from where the knob is. The centre should follow the knob width.

Right now `zoomFrom` turns a pointer x into a fraction `t` by subtracting `kKnobCentre` (fixed at 20) and dividing by `mTravel`. It then maps `t` exponentially as `kMinZoom * 100^t` and clamps the result to `kMinZoom`–`kMaxZoom`. If `mTravel` is not positive, `t` falls back to 0.5. The problem is that the 20 duplicates the knob's geometry. The knob width already exists as `kKnobWidth`, which probably also governs the travel and the drawing. If the two ever disagree, the pointer and the zoom fall out of step. So I drop the standalone constant and use `kKnobWidth / 2`.

`kKnobWidth` needs to be visible in this file, and I should check that the drawing code places the knob by the same half-width. Integer division truncates an odd width, which is at most half a pixel off and fine. A test should pin down three cases. A pointer at half the knob width gives minimum zoom. Half the width plus `mTravel` gives maximum zoom. Zero travel still yields 0.5 and a zoom of 1.0.